When --feed places the feed point at or beyond the antenna's end, the command line refuses it with an English-only message. The dialog's wording for an off-wire feed point differs. Both should give the same message, in the user's language, stating the wire's range in metres.

Today SettleCheck copies n.feed into settings.feed. If the value is not below design.length, it throws a UsageError with a hand-built English sentence that formats the length with the picture "###0.0##". The feed point module is gaining a shared bilingual text for a feed point off the wire, which the dialog path will show in its own refusal. I would rather call that shared text from here than keep a second, English-only wording that drifts from it. So the command line keeps the "--feed: " prefix, appends the shared text, and passes lang, design.length and sep. That means including the feed point header, and confirming that lang is in scope in SettleCheck.

The condition itself stays as it is: only a feed at or beyond the length is refused here. The dialog now also refuses a feed at zero. Whether the command line should match that needs a separate look rather than being folded in. Tests should pin the exact German and English strings, including the length's formatting with the locale separator.